Repairing a data folder outside the upgrade steps only works for the register table, and it carries its own copy of the list of twin columns and of how each twin is filled from its older column. The upgrade steps keep a second, separate version of the same knowledge. The two can drift apart, and the cash table's twins cannot be repaired at all. I want the upgrades code to be the one place that knows which columns an upgrade adds and what each one copies from. Repair should then work for any table the upgrades touch.

Right now the upgrades file fills twin columns in two ad hoc ways. A generic copyColumn runs one UPDATE that sets the new column from the old one where the old one is not null. It is called once per column from international() and from copyInternationalMemos(). The bank account, giro and postal code are handled by numbersToText. That function selects ID, Bankkonto, Giro and "Postnummer-faktura" from Kartotek for every row. It then writes all three text twins in one UPDATE per row, converting each number through numberText. Meanwhile the repair code elsewhere has its own numberText, plus its own kTwins table and its own copyTwin, both hard-wired to Kartotek. It also has an addAndCopy that adds the missing columns and fills only the twins it just added.

The fix is to move that table into the upgrades file and make it the single source. Each entry gets a table name, the new column, the source column, a numberAsText flag and a memo flag. The memo flag marks the three columns copied when the main window is shown. Adding the table name lets Kasse's Belb and Bogfrt sit in the same list. copyTwin then works on any table. It does a plain UPDATE for ordinary twins and a row-by-row numberText conversion for the numeric-to-text ones. A filter, copyTwins, picks entries by table, memo flag and an optional column list. That lets international(), the second marker step and copyInternationalMemos() keep their present scope without listing source names again. I considered keeping copyColumn and numbersToText and only exporting them. But then the repair side would still need its own table of pairs, which is exactly the duplication I want gone.

One behaviour shifts with this. numbersToText wrote every row, including rows whose old value is null. It also selected the three old columns without checking that they exist. The per-twin version first checks columnExists and returns if the source is missing. It then converts only rows where the source is not null. So a null bank account now leaves the twin's current value in place instead of overwriting it. That matches the rule the other twins already follow. The step runs only when addColumns reports the columns as newly added, so the twin is empty then anyway.

For repair I expose addMissingColumns(conn, table, columns) and upgradeColumns(table) in the header. addMissingColumns looks up the table definition and skips names that have no field. Unlike the old addAndCopy, it also skips fields whose addedBy is null, since only upgrade columns belong here. Each addColumn runs in its own try, and a StoreError is swallowed so one failure does not stop the rest. It then fills only the twins added in this call, again each in its own try. A twin that already holds values is therefore never overwritten by the older column. The table match is case-insensitive because the caller passes a QString name. upgradeColumns lists every field with addedBy set, so a caller can ask for the full set without hard-coding names.

On the other side, the repair file loses its struct, table, numberText, copyTwin and addAndCopy and includes the upgrades header instead. Its call sites still need a look and switching to addMissingColumns with kRegister, probably fed by upgradeColumns. I should check that kRegister names the same table as "Kartotek" in the set definition.

Tests should pin down several cases. Repairing a folder that lacks Bankkontonew fills it with whole numbers written without decimals, and null sources leave nulls. A twin column that already exists is not touched by repair. Repairing Kasse adds and fills Belb and Bogfrt. A missing source column is skipped quietly. The memo twins are copied only by copyInternationalMemos and never during international(). The marker steps should still produce the same values as before for fresh upgrades.